The fake POP3 server in the fault-injection tests has no way to advertise pipelining. It treats CAPA as an unknown command, so the client's pipelined check path (CAPA, one LIST for all sizes, pipelined TOPs) never runs under fault injection. We need a POP3 test server that can list PIPELINING, so faults on each of those steps are covered and the check is shown to end cleanly.

Right now Pop3Session takes only the mailbox. CAPA isn't among the verbs it handles, so it falls through to "-ERR Unknown command." A client that probes CAPA therefore always gets the one-mail-at-a-time path. I'm making this behaviour optional rather than always answering CAPA. The existing Pop3CheckFaults rows depend on a server without CAPA, and a refused CAPA is itself a path worth keeping. The session constructor and makePop3Session take a bool. FaultServer::newSession passes a new ServerTraits field, pop3Pipelining, which defaults to false so current tests don't change. When the flag is set, CAPA returns a multi-line list with TOP, UIDL and PIPELINING, ended by the dot line. The CAPA check comes after the existing early "-ERR Unknown command." return, so that guard still applies first, as it does for NOOP and STAT.

The tests need a new parameterised suite running with pop3Pipelining on. It needs rows for CAPA, LIST with no argument, and TOP. A refused CAPA or full LIST should only degrade to one mail at a time. Faults on a pipelined TOP should fail the check. The client probably pipelines only from four unknown mails on. So runCheckCase must add four mails when the traits ask for pipelining, and the fixture has to expose traits().